Restoring the bank from a backup currently overwrites the whole database file with the backup's, schema and all. The bank then carries whatever tables, indexes and triggers the backup file happened to hold, even from an older or newer release of the program, and a backup of an entirely different bank is accepted as long as it opens and passes its integrity check. Restore should refuse a foreign bank's file before anything changes, in both the pre-check and the restore itself. It should bring back the learner's progress, papers and app data while the bank keeps the program's own structure. A failure part way must still leave the bank as it was.

Today `RestoreBankFrom` writes a kept copy of the current bank, opens the backup read-only, and calls `copyPages(backup, current)`. That moves every page of the file into the live connection in one engine write transaction. It keeps open statements valid and is atomic, but it is a byte-level copy. Whatever schema the backup has becomes the bank's schema: another release's indexes or triggers, a missing trigger, an app table with an odd shape. `CheckRestoreFile` only runs `PRAGMA integrity_check` and related checks, so a well-formed backup of some other bank passes and gets restored over this one.

The fix is to stop copying pages and copy rows through the program's own connection and statements, inside a `ScopedTransaction`. That keeps the atomicity the page copy gave. First I call `ForeignBankRefusal(file, requiredTables)` in `CheckRestoreFile`, and again on the opened backup in `RestoreBankFrom`, because the file could change between the check and the restore. Each refusal gets "当前题库没有改动。" appended, so the user knows nothing changed.

Next I compare `contentFingerprint` of the backup and the current bank. If they match, the questions are the bank's own, and only the learner's progress needs to come back. For each table in `QuestionProgressTables()` I stream the backup's key and progress columns using the new `PreparedStatement::forEachRow`, rather than loading everything with `select`. For each row I run one update: it sets the progress columns where the key matches and any column `is not` the backup's value. The bound values are the progress values, then the key, then the progress values again. Rows already equal are not written, which keeps the write small and probably leaves the chapter-tree counts to whatever maintains them on update. If the fingerprints differ, the backup is from another release. I call `DropProgressCounts`, replace every required table except the paper tables with the backup's rows, and let `EnsureProgressCounts` rebuild the counts afterwards. A failure there stays swallowed as before, so the tree counts questions itself.

In both cases the paper catalogue and paper items are replaced wholesale, delete then `CopyTableRows`. For app tables, I empty every app table the current bank has. Then, for each app table the backup has, I let `MakeTableFor` give the bank a table for it and copy the rows. The bank keeps its own tables and their indexes and triggers, and none of the backup's schema statements run. A current app table the backup lacks ends up empty rather than dropped. That is what a restore to the backup's state should mean.

This leans on shared row helpers: `QuotedName`, `CopyTableRows`, `MakeTableFor`, `AppTables` and the progress-column descriptions. The upgrade code had its own `quoted`, `columnsOf` and `RowCopier`. Those should move into a common place so the upgrade and the restore insert rows the same way; the upgrade then uses `RowInserter`. `EnsureAppTable` should become how app tables like `kjks_app_settings` and `kjks_app_review_state` are created, so their shape comes from one definition. `PreparedStatement::exec` can report the changed-row count, which costs nothing and helps tests.

Tests should pin down several cases:
- A foreign bank is refused at check time and at restore time, with the bank untouched.
- A same-content backup brings back progress values exactly, including nulls via `is not`.
- A different-release backup replaces questions and leaves usable chapter counts.
- Papers and app rows match the backup.
- App tables absent from the backup are emptied.
- The bank's own indexes and triggers survive a backup that lacks them or carries extra ones.
- A failure inside the transaction leaves every table as it was.